Run-time failures (error 25) today carry only a free-form text detail, so tests can check them only by searching that text for a fragment such as "mille". We want each failure to carry a code and typed arguments, as warnings and notes already do. Its words should come from the one catalogue, and tests should check the data instead of the wording.

Right now the compiler test for a run-time fault checks fault->detail only for whether it contains "mille". That says little: any message that happens to quote the item would pass, and the wording is tied to where the fault is made. Warnings and notes already have codes, argument-kind strings and well_formed checks. So run-time failures should get the same treatment: a failure_code enum, an arguments_of(failure_code) signature, and the words built in one place, alongside the warnings and notes. One failure, result_beyond_integer, carries a fractional value, so diagnostic_argument needs a double alternative. That means a 'd' kind, and the wording tests must learn to make and show doubles.

The fault gets an optional failure in place of detail. The test here should assert that it is present, that its code is not_whole_number, and that its arguments are exactly the single string "mille". The existing location and flag checks stay as they are. The wording tests separately pin down that every failure code's words show every argument, and that the text begins with the error prefix only once.